When a job started from the device list fails, its status pane shows only the bare failure text, in the same look as ordinary progress. Users cannot tell that it failed or what the error code means. Failures should stand out in red, with a line of advice beneath the text.

At present TFrm_DeviceList::showStatus takes one string and puts it into m_status as both text and tooltip, so a failure reads like any other progress message. The session side can now hand over an advice string with a failed job's last text, as the Forwarder's dialogStatus does for the parameters dialog, and ServiceDialog and the cluster send grid are learning to show it. The device list needs the same treatment. I keep the one-argument showStatus so existing callers stay as they are, and have it forward an empty advice to a new two-argument overload. Empty advice means ordinary status, which I show in the pane's normal blue (#1565C0). Non-empty advice is joined to the text with a newline and shown in red (#C62828). The tooltip gets the same combined string. The comment says the pane wraps, so the second line should be visible, but that is worth checking.

Every call now sets the style sheet, so a red failure goes back to blue at the next plain status instead of staying red. That reset is the main thing a test should pin down, along with the text being exactly text + '\n' + advice. I still need to find where the main window forwards job reports to this list and pass the advice through there. Otherwise the new overload is only ever reached with empty advice.